When the main window is closed while a preset fetch or store is still waiting on the processor, shutdown frees the grabber, the models and maybe a dialog that the waiting call still uses. This applies to the close button, close() from --quit-after, or Exit. The close should end the wait. The command should return to an intact window and show nothing. Then the window should close normally.

At the moment, tcPresetGrabber::sendAndWait sets the index and the done and abort flags, runs a nested event loop, and calls busy(false) at the end. tcApWidget::closeEvent calls shutdown() straight away. So a close that is handled inside that nested loop destroys objects that still sit on the stack below it. The window cannot tell that a wait is in progress. I'll add a GUI-thread counter, m_running, that is incremented at the start of sendAndWait and decremented after the final busy call. waiting() exposes it. A counter suits this better than the atomic index, because the index can be kept (keepIndex) or reset before busy(false) runs, so it does not cover the whole span.

On the window side, closeEvent checks the grabber and the pusher. If either is waiting, it sets a flag, ends the wait through presetLinkDown(), and ignores the event. isUp returns false while that flag is set, so no new transfer starts. busy(false) then queues a fresh close() that only runs if the window has not already shut down. slot_diff_current has to return early when the flag is set, and probably other callers that wait need the same check. A test should close the window in all three ways during a diff, copy and paste against a hung sim. It should check that the wait ends promptly, that no message box appears, and that the window then closes.